The Python binding decides whether a database is memory-mapped by probing record 0's compressed slice. That is indirect. It can also misjudge an empty database or one whose first record is missing. The binding should ask the engine directly whether the data is mapped, and read records the same way the engine does.

Today this header declares `is_mapped`, which returns true when `get_compressed_slice(0)` has a value. That is a guess based on record 0's stored bytes, not a real question to the engine about whether it holds a data mapping. For a database with no records, the probe says "not mapped" even when a mapping exists. It also runs a lookup on every call to `molecule_at` and `get_molecules`. The engine already exposes `has_data_mapping()`, and the callers can use it directly. Keeping a wrapper around that call would only add an indirection, so I am dropping the declaration, its definition, and the header comment's mention of "the mapped test".

The two call sites switch to `database.has_data_mapping()`. The comments on `load_mapped_view` and `mapped_record_bytes` should now describe reading the record the way the engine reads it. Nothing else in this header changes. A test should check that the mapped and unmapped paths return the same records for each codec, and that a malformed entry is refused with the same error on every path.